Some lines in the store conformance tests run past the width the rest of the code keeps to. These are the `submission` helper's signature and a `recordVerdict` call. The Store interface's declarations of `recordVerdict` and `hide` do the same. They should be wrapped to match the project's formatting so the files read consistently and formatter checks stay quiet. Behaviour must not change.

The `submission` test helper takes seven parameters, four of them defaulted, and today they are packed two lines wide, so the first line overruns. Inside the loop in TheTopIsBestFirstPerRulesAndCanBeLiveOnly, the `recordVerdict` call also overruns. Its ternary choosing Verdict::Failed for hex64(6) and Verdict::Proven otherwise fills the first line along with "v", and the formatter then pushes only 2000 onto the next line. The same overrun appears in the Store declarations of `recordVerdict` and `hide`, which differ from the already-wrapped `unhide` next to them. The formatter's column limit is probably narrower than these lines assume.

I rewrap by moving parameters onto continuation lines that align under the opening parenthesis. The helper ends up on three lines, and in the call the string "v" moves down beside the time. The defaults kKeyA, "AAAA", kRules and false stay as they are, as do every type, name and argument, so nothing about compilation or test results changes. Nothing new needs a test. I only need to confirm the conformance suite still builds and passes, and that the formatter leaves these files untouched afterwards.